The app benchmark reports only end-to-end latencies for the pad-press and status-feedback paths. From those numbers we cannot tell how much of each delay the program itself spends and how much comes from the MIDI stack or device. The report should show the program's own share of each path.

Today printTable prints the end-to-end paths with p50, p99 and max, checks the added-latency budget, and then prints startup and memory figures. m_pressUs and m_feedbackUs measure from the outside, so a slow result could be caused by our code or by the transport. I want the program to time itself from the moment a message is delivered to the moment the next message is handed to the MIDI library. Marking delivery in QMidiIn::deliverMessage with a scoped MessageTiming keyed on the message status, and marking the handover in QMidiOut::send just before MidiPortSupport::sendMessage, brackets exactly our own work.

The results go into two new LatencyStats members, m_ownPressUs and m_ownFeedbackUs. They print as a second table in microseconds, with the same columns and a width of 44 for the labels. For feedback the interval has to end at the sixth feedback note, not the first, because all six are our work. Something still has to collect these samples into the stats; I need to check where that hooks in. A test should confirm that the count of each own path matches the count of its end-to-end path. It should also confirm that each own value never exceeds the corresponding end-to-end value.